The docs are not checked against what the tool and install actually do in two places. First, docs/usage.md has a standard error example: a project with misspelt items and flags, a missing include, and no line end named, together with what quillet prints for it. Nothing verifies that output, including when the run is started from inside src. Second, the uninstall steps in docs/install.md are never checked against what `cmake --install` places under ~/.local, so files could be left behind. The example's build script also has to keep its executable bit. Both docs should be kept true by tests.

The docs test suite already checks several examples against real runs. It reads a source file, splits it into fenced blocks with FencedBlocks, and asks Shows whether a given text appears in one of those blocks. The refresh example is handled this way. Two places in the docs are still unchecked. One is the standard error example in docs/usage.md. The other is the uninstall block under "## Uninstall" in docs/install.md. Either can drift from the program or the install rules without any test failing.

For the error example, I describe the project as a ShownFile table, in the same shape WriteProject takes. It has a Project_desc.cfg with "Line_end = Keep" and a [Header] using $PROJECT_NAME$, $PROJECT_VER$, $FILENAME$ and $LICENSE$. It also has a src/main.c that uses $ADD_HEADER$ and pulls in a misspelt "notise.txt" through $EXTERN_FILE$. The test first requires that usage.md shows each file's text verbatim, so the reader sees exactly the inputs the test feeds in. It then writes the project to a TempDir and runs quillet with "-r src" from the project root. The expected text is the prompt line "$ quillet -r src >/dev/null" followed by run.err. Stdout goes to /dev/null in the doc, so only stderr is compared.

I also run "-r ." from inside src and prefix the output with "$ cd src && quillet -r . >/dev/null". The messages probably name paths relative to where the run starts, and the config is found by searching upward. Showing both runs pins down how the paths in the messages change with the starting directory. I compare the whole stderr against the docs rather than grepping for individual warnings. That way a new, dropped or reworded message makes the test fail until usage.md is updated. The usage.md text itself has to be written to match the real output.

For the uninstall, I take the fenced block under the heading with FencedBlockAfter and join its lines into one script. I assert it is not empty, so a renamed heading fails loudly instead of passing trivially. I install the real build with "cmake --install QuilletBinaryDir() --prefix <tmp>/.local" into a fresh TempDir that acts as HOME. Then I run the script with "bash -e -c", with only HOME set in the environment, so that any failing command fails the test. Afterwards every entry left under .local must be a directory. Empty directories are allowed, since the uninstall may reasonably leave shared directories like bin or share in place. share/doc/quillet itself must be gone, though.

Before uninstalling, I check that examples/c_project/src/build.sh was installed with owner_exec. The install rules probably need to use PROGRAMS, or set permissions explicitly, for that file. The install docs' uninstall block may also need to cover every installed path, without touching the build directory.

One edge case: bash -e stops at the first failing rm. So the doc's commands have to tolerate paths that are already gone, for example by using rm -f or rm -rf, or the test will fail.